The end-to-end test helpers are duplicated. The panel test defines its own tmpfs mount script for the client namespace, and the panel driver defines its own event-reporting helper. Other e2e tests probably need the same pieces, so each should live in one shared place and be used from there.

Right now PanelE2E keeps a file-local kMountScript. It creates /var/run/wireguard and /usr/local/etc/wireguard, mounts a mode-0755 tmpfs on each, and is passed to keeper.start for the client namespace. The driver program has a similar local copy of report(), which stamps each JSON event with milliseconds since start and writes it to stdout. Both are generic e2e plumbing, and local copies drift apart. I want to delete the local mount script and use a shared kClientMountScript in the hv::e2e namespace. The driver should include DriverEvents.h and pull in hv::e2e::report in place of its own function.

I still need to define kClientMountScript in a common header the test already includes, with the same text so the behaviour does not change. I also need to add DriverEvents.h with report() and its start timestamp, and update the build so both targets see them. The tests should still set up the tmpfs mounts, and the driver's event output, including the "ms" field, should stay the same.